Negative numbers are currently spoken exactly like their positive counterparts. The sign is dropped, so -25 and 25 sound identical to the listener. That is misleading anywhere a value can go below zero. A negative number should be announced with the word "minus" first, followed by its magnitude spoken the same way a positive number is. This should hold all the way down to the most negative 32-bit value. Every word produced must still correspond to a recorded audio file, so a "minus" recording has to be part of the recorded set.

Right now numberWordFiles on a negative input returns only the words for its absolute value. The test documents this on purpose with "The sign is never spoken", so -1 gives just "1" and -2147483648 gives the full magnitude ending in "40", "8". The number is probably turned into its magnitude up front and the sign is simply thrown away. That was a deliberate shortcut, not an overflow accident: the minimum int32 case is expected to produce the right magnitude, so the sign-stripping has to happen in a type wide enough to hold 2147483648.

The fix is to emit "minus.wav" as the first file whenever the number is below zero, then reuse the existing positive path unchanged. Zero must never get a prefix. Keeping the magnitude path untouched means -370 should give "minus", "3", "hundred", "70", the same words as 370 behind the prefix. I'm adding -370 as a case that mixes hundreds and tens. The lowest value still needs its magnitude computed without overflow, which the current handling seems to manage, but I'll check it once the prefix is added.

Every existing negative expectation gains a leading "minus". The second test checks that each emitted word is in the recorded set, and it walks from -3000 upward, so negatives are covered. That set now has to include "minus.wav", otherwise the test fails on every negative value. A real minus.wav recording probably has to ship with the other audio assets too, which I still need to confirm. The tests should pin down that the prefix comes exactly once and first, that zero and positive output is unchanged, and that the extreme int32 value still comes out correctly.